Lateral chromatic-aberration correction is only checked on ordinary 4-shot merges. A 16-shot super-resolution merge writes an image with twice the sensor's linear resolution, so a lens that displaces red and blue by 1.5 sensor pixels shows about 3 pixels of fringing in the output. If the correction estimates or applies its model at the wrong scale, those merges keep visible fringes and nothing catches it. I want CA correction to work on super-resolution merges as it does on normal ones, and to have that behaviour pinned down by a test.

Today the `mergeBurst` helper always generates a 4-shot burst at `kWidth` × `kHeight` (640 × 480), runs the engine with or without CA correction, and returns the DNG's raw samples. The CA tests check that path. Nothing exercises the super-resolution route, where the output grid is twice as dense as the sensor's, so any CA displacement measured in output pixels doubles. That is exactly where a scale mistake would hide, for example a model fitted in sensor pixels but applied in output pixels, or the reverse. The code for that route still needs a look to confirm it handles the doubling.

I'll give `mergeBurst` a `shots` parameter that defaults to 4, so existing callers don't change, and pass it through `options.shots`. For 16 shots I halve the generated width and height. The merged image then lands at roughly the same 640 × 480 as the 4-shot case, which keeps the test fast and lets the same corner geometry apply. I won't assume the exact output size. I'll read the width and height from the DNG's tags 256 and 257 and only require the width to exceed `kWidth - 8`, since the merge may crop a few pixels. I'll also check that both the corrected and uncorrected sample counts equal width × height × 3.

For the assertion I'd rather not trust the generator's lens parameters, because they are in sensor pixels. Instead I'll measure the CA that each merged image itself shows. A small helper, `ownCornerCa`, wraps the RGB buffer as an `RgbRowSource`, runs `estimateLateralCa` with `CaRadialTerms::linearOnly`, and returns `cornerDisplacement` for the red and blue planes.

The uncorrected merge should show about +3 and −3 pixels, within 0.3. That checks both that the doubling really happens and that the estimator reads it. The corrected merge should be under 0.2 pixels in magnitude on both planes, the same tolerance the 4-shot test uses. The corrected and uncorrected merges share a `TempDir` and the "DSC" prefix, and I read the corrected output as `DSC_on.dng`. The helper probably tells the two outputs apart by that on/off suffix, which I should confirm so the two runs don't overwrite each other.